Double-clicking a barcode control should open the barcode editor when editing is enabled. Copying a control to the clipboard as a metafile should work in every window, not only after the main form has run its setup. Today both behaviours depend on that main form.

Right now the metafile renderer hook, EnhancedMetafileRenderer, is assigned inside Tfrm_main::InitComponents, and only when it is still empty. That makes the preview's clipboard copy work, but only as a side effect of building the main form. Any barcode control created before that, or elsewhere, has no renderer. The editor hook for double-click probably has a similar gap, since nothing in main installs it. Application-wide hooks belong at startup, so I am moving both into main() before Tfrm_main is constructed. There I call ks::InstallBarcodeEditor and set the renderer to RenderBarcodeMetafile with the same arguments as before, passing true as the last flag.

Because main now runs first, the "only if empty" guard in InitComponents has no job left, so I am deleting that whole block rather than keeping two places that set the hook. main needs the output and render/qt headers for this. A test should check that the renderer is set and a double-click opens the editor before any main form exists.